The monitoring window disagrees with the rest of the app in three places.

The stress test line names its best and worst loops by measured frame rate. The results list judges the loops by their scores, so the two can pick different loops.

The Storage tab builds its columns from whatever names the first trace's CSV file uses. Files in other layouts come out garbled or misaligned.

Numbers are formatted on their own rather than the way the rest of the app formats them.

Wanted: the stress summary judges loops by score when loop scores exist and still shows the measured frame rates. The Storage tab shows one consistent set of named measures with units and sensible decimals, matching the exports. Numbers look the same as elsewhere.

Today the window's local `Number` helper formats with `QLocale().toString(value, 'f', decimals)`. The rest of the app probably goes through the shared `mNumberFormat::FormatNumber`, so the same value can look different here than in the results list.

The stress row picks `stress.bestLoop` and `stress.worstLoop` together with `bestFps` and `worstFps`. The Storage tab reads `data.storage.front().columns` and turns them into headers. It maps `bw` to bandwidth, `aat` to average access time and `atNN` to a percentile, passes anything else through raw, and gives two decimals only to `bw`.

Both of those are now out of step with what the parser delivers. The storage CSV members come in several layouts: a column per measure, per-filter columns such as `rw_bw`, a `filter` column, and separate phases. The parser now reduces them to one fixed set of measures, with each trace's `values` indexed by position in `Monitoring::StorageFields`. A per-trace column list is then the wrong source for headers.

The stress statistics can now come from per-loop scores in the run record, flagged by `stress.fromScores` with `bestScore` and `worstScore`. In that case the loops are ranked the way the results list ranks them. The measured frame rates may be missing, which is why the exporters now test `stability` rather than `bestFps`.

For storage, I'll build the headers as "name (unit)" straight from `StorageFields` and take each cell's decimals from the same table. Mirroring the column-name parsing in the window would have to learn every prefix and layout the parser already handles. Using the field table keeps the window, the row export and the JSON export in agreement.

For stress, a small per-loop formatter fits. When judged by scores it writes "loop N: score X" and appends the measured FPS in parentheses if present. Otherwise it writes just the measured FPS. The summary then reads "best …, worst …, frame rate stability …". The optional temperature clause stays as it is.

Edge cases matter here. Without scores and without an FPS value, the loop text degrades to "loop N: ", which should not happen, since the statistics then presumably come from frame rates. `Number` still returns an empty string for missing values.

The storage cells index `StorageFields[c]` directly. That relies on the parser never producing more values than there are fields, which I need to confirm. The headers no longer touch `front()`, so an empty storage list can no longer break the header code, though the tab is probably only filled when there is data.

The other pieces move together. The parser needs its layout normalising and run-record results, and the row and JSON writers need the storage groups and the score fields.

The tests should pin down several behaviours. With a run record of loop scores, `fromScores` is set and best and worst follow the scores. Without one, best and worst are the loops with the highest and lowest average frame rate. Storage files in the different layouts should yield the same values in `StorageFields` order. The CPU profile window names with a trailing preset letter should also still be recognised.